Today every window and message of the program is in Japanese, and nothing lets a user switch to English. I'd like English to be available on request, chosen the same way as the service address: a command-line option, then the BRIMLARK_LANG environment variable, then a Language key in the settings file. With none of these set, the program stays Japanese whatever the system locale says. A settings file that lacks the key must not gain one when it is saved.

Right now the settings reader knows API, CAFile and Proxy, and FirstSetting resolves a value from args, then the environment, then the key. It also looks for "--NAME VALUE" or "--NAME=VALUE" inline. I'll split that arg scan out into its own helper. The language cannot use FirstSetting as it stands, because an unrecognised value such as BRIMLARK_LANG=de must be skipped in favour of the next source rather than win. So ResolveLanguage walks the sources itself, using that helper plus a ParseLanguage that accepts "ja" or "en" in any case, with a region or an encoding after it. The default is Japanese on purpose. The system locale must not be consulted, because LANG is often set to English on machines whose users expect the Japanese program. The key is read into TMainState::Language. SetDefaultSettings has to reset it, and WriteSettings must never emit it. The language has to be resolved before any window is built, so the settings file gets loaded early in Run. The strings in ApiBaseErrorLine need to go through translate.

The test should pin down several things. The key alone gives English. The environment overrides the key, even with a _JP.UTF-8 suffix. A case-insensitive --lang=EN beats the environment. An unknown environment value falls through to the key. The spaced "--lang ja" form works. With nothing set, the result is Japanese even when LANG is en_US. Writing to an empty file must leave out "Language".